The rules of mech-heat should be something a user can see and change from the command line. Today nothing checks that `--print-rules` prints the game's own rules, that `--rules` with an unreadable file fails with a usage error, or that `--rule` overrides take effect. A rule file saved from `--print-rules` must play exactly like the built-in game. Printing the rules must fail cleanly when output cannot be written. A number with a point given for a whole-number rule should be turned away with the same message wherever it comes from.

`AnswersItsCommandLine` runs a table of cases. Each case gives the arguments, the exit code, the expected output and the expected error text, and usage errors carry the shared `hint` suffix. I am adding rows for `--print-rules`, which exits 0 and whose output opens with "# The rules of mech-heat", and for `--rules /nonexistent/rules.toml`. That one must exit 2 and say "cannot read rules /nonexistent/rules.toml: No such file or directory" followed by the hint. `FailsWhenItsOutputCannotBeWritten` gets a "the rules" entry whose writer returns -1, so `--print-rules` reports "Bad file descriptor" like help does.

The table only checks the start of the output, which cannot prove the printed rules are the real ones. So after the loop I save the `--print-rules` output to a file in `folder`. The file name includes the pid so parallel runs do not collide. I then play a 2000-run batch with seed 3 by that file and compare it with the same batch played without it. I remove the file right after the run that reads it. For `--rule`, a narrated single run (`--run 5`, three turns) with `heat.values=77` and `heat.weights=1` leaves heat only one choice. Its narration must therefore contain "Adding heat: 77".

In the TOML reader, `valueOf` currently returns nothing when a whole-number rule holds a floating-point value. The caller would then report that generically. I would rather hand the number on and let `setRule` refuse it. Then a file and `--rule` probably give the same message for "3.5" on a whole rule. I still need to check that `setRule` really rejects it for `RuleType::Whole`.